The test sources and the form code are not laid out consistently. Line breaks, column alignment and access-specifier indentation vary from place to place. Some lines run past the column limit the rest of the code keeps to. The code should follow a single formatting style throughout, so that reviews and diffs stay readable and later edits do not cause churn in unrelated lines.

In the tab-order test in this file, the expected vector of box names is laid out unevenly. The first row holds four names, the second holds five and the third holds four. The columns are aligned by hand, and "cb_ok_neuesTurnier" sits in the middle of a row, which breaks the alignment. Nothing about the test's behaviour is wrong. This is purely a layout fix: the contents and order of the thirteen names, starting at "textb_turniername" and ending back at "textb_ausrichter", must stay exactly the same, or the test would start asserting a different tab order.

I am letting the formatter decide the layout rather than hand-aligning it again. That gives five columns per row here and matches the reflow happening in the other files, where long calls get wrapped and access specifiers get indented. Hand-tuned tables that ought to keep their shape, like the ITEM macro table, are better fenced off with clang-format off markers. No new test is needed. The existing tab-walk test should pass unchanged, and that confirms the reordering was only whitespace.